Each benchmark that draws a planetarium frame repeats the same setup: start the GUI session, find STARS.DAT in the source tree's data folder, skip when it is missing, start a planetarium movie with quarter-second ticks, and set up the sky with a 90° view. Each one also frees the catalogue by hand, and an early return would skip that step. The planetarium frame-timing benchmark should share that setup with the other benchmarks. Its measurements should stay as they are.

Today planetarium_frames calls ensure_gui_session and builds the STARS.DAT path from __FILE__'s grandparent folder. It loads the catalogue through load_star_catalogue_file, skips with "no STARS.DAT" if that fails, starts a MOVIE_PLANETARIUM movie with seconds_per_tick 0.25, and sets view_angle 90 and time_speed 64. At the end it calls free_star_catalogue. The PNG-writing benchmark repeats almost the same block, and only the date and a time_speed of 1 differ. The catalogue loader now returns a std::unique_ptr<StarCatalogue>, so the raw pointer and the manual free here are out of step with it.

I will move the duplicate into a shared bench support header. It will hold a bundle, PlanetariumBench, that owns the movie, the sky and the catalogue. A helper start_planetarium_bench will take the state, that bundle, the params and the time speed, and return false after it has recorded the skip. A plain function returning a catalogue would still leave each caller to set up the movie and the sky, so I am not taking that route. The benchmark then binds references to bench.movie and bench.sky and sets jet_trails after the start. A const pointer from bench.catalogue.get() still serves the frame loop. The catalogue is freed when the bundle goes out of scope, including on the skip path, so the explicit free goes. The filesystem include and the four movie and Qt includes are no longer needed here.

The support helper must set the same values as today: the GUI session, the quarter-second tick, the 90° view, and the time speed passed in (64 here, 1 for the PNG benchmark). If it does, the measurements do not change. It should probably still find STARS.DAT by a path under the source tree. As a check, both benchmarks should still build, run and report added_MB and file_KB as they did before.